Recipient resolution in the address book makes its GUIDs from a process-wide platform source. Tests can only control that source globally and must reset it afterwards. Callers that already hold a per-application workstation, as sign-in, defect reports and notices now do, cannot route these GUIDs through it. Resolution should draw GUIDs from the caller's workstation like the rest of the core.

Today resolveRecipients walks the chosen entries. For a person it makes a GUID with platform::newGuid, then reads the address afresh. For a department or everyone it reads the member rows with one statement and makes a GUID for each member. An empty GUID either stops the whole resolution or is handled by policy.noGuid. The GUID source is a global, so a test that sets it leaks into everything else. The surrounding code is moving to a Workstation object that the data module owns, for GUIDs, clock and tracing, and this function is one of the remaining global callers.

The function takes a Query, not the data module, so I add a const Workstation& parameter rather than reaching for a data module it doesn't have. Both GUID sites use it. The header gets a forward declaration and the new signature. Its comment still says the GUIDs come from the platform's source, which I should probably reword. Every caller has to pass a workstation, and those still need a look. Tests should set the GUID source on the workstation they pass in. They should also pin down that the nth GUID being empty produces the same stop-or-skip behaviour under each policy.